The sources drift from the project's formatting conventions. Some lines run past the column limit, short functions sit on one line, and access specifiers, include order and case labels are inconsistent. Bring the code into line with one formatter style so formatting checks pass and diffs stay clean.

In this parsing file, two spots disagree with the formatter style the rest of the project now follows. The char overload of AsciiLower is a one-line function body. The group lambda in ParseTimeStamp breaks its ternary after the ReadDecimal call, which leaves the colon branch awkwardly alone. I am only reflowing them: AsciiLower gets a normal braced multi-line body, and the ternary is split so the condition, the ReadDecimal branch and the zero branch each sit on their own line. Behaviour stays identical. The character range check and the zero fallback for unmatched groups are untouched.

The same formatter pass touches other sources. It indents public, protected and private by two spaces and sorts includes. It puts case bodies on their own lines and rewraps long signatures and calls at the new width. No test needs new assertions. The existing parsing tests should still pass, and the formatter's check mode should report nothing left to change.